The test file for the window and fullscreen tests is laid out differently from the project's formatter. Several statements are wrapped at a narrower line width than the formatter now uses. The trailing comments on consecutive constants do not line up, and one chained failure message sits on the same line as a wrapped argument list. Running the formatter therefore produces noise in this file. We want it to match the formatter's output exactly, so that format checks pass and later edits show only real changes. Test behaviour must not change.

Right now the file wraps lines that fit within the wider column limit. The condition in wait_for_size that compares the XWindowAttributes width and height is split over two lines. So is the EXPECT_NE that looks for "playing at 2 times" in game.output(). The comment after the SCREEN_WIDTH/SCREEN_HEIGHT constant is not aligned with the one after BAR on the following line. In the Fullscreen test, the EXPECT_GT on share(...) has its closing "0.02)" and the streamed message on one line. The formatter prefers to break the streamed message onto its own line once the argument list has already wrapped.

The fix is to apply the formatter's output, not to hand-tune the layout. Any manual choice would just be undone by the next formatter run. Each statement is only rejoined or rebroken. No token, literal, tolerance or message string changes. The expressions stay the same: the a.width == width and a.height == height check, the 0.02 threshold, and the lambda testing p.g > 180 && p.r < 70. Aligning the comments touches whitespace only, and SCREEN_WIDTH, SCREEN_HEIGHT and BAR keep their values.

Other test files probably need the same pass if the formatter configuration changed. That still needs a look across the project. No new test is needed. The check is that the formatter's dry run reports nothing for this file and that the existing tests build and behave as before.